Editing a single unit field goes through two doors. There is a standalone helper layer that sets a field by name and formats a field's text for display, and the document also has its own way to set a field. Views and tests mix the two, and every caller has to include the helper header next to the document. I want one way to read and write a unit field, through the document. Validation, refusals, history steps and change flags must behave exactly as they do now, so the undo, save and journal behaviour people rely on stays the same.

Right now most callers use the free functions in app/fieldedit.h. `SetField(doc, game, unit, name, value)` writes a field, and `FieldText(doc, game, unit, def)` reads the shown text. Yet `CVarnelDoc` already has a `setField(game, unit, FieldDef, value)`, and the Switch step case in the edit-path tests calls it directly right after using `FieldText` to read the bridge flag. So one test mixes both layers in three lines. That is the inconsistency I want gone. The document should be the one object that formats, validates and commits a field, and the free helpers shouldn't be needed beside it.

My plan is for the document to offer a `setField` that takes a field name as well as the existing `FieldDef` form, plus a `formatField(game, unit, def)` for reading. I could keep the free functions as thin forwarders and only switch callers over. But that leaves two spellings for the same operation, and new code would keep picking either one. Folding the behaviour into `CVarnelDoc` means callers need only varneldoc.h, and every test can drop its fieldedit.h include. Whether the header itself goes away depends on whether anything else still uses it, and I still need to check that across the project.

The name-based overload has to resolve the name to a `FieldDef` the way `SetField` did, probably through `FindField`. An unknown name should come back as a refused `FieldResult` with a message, not a crash. Everything after that lookup must match the old path. In RefusedValuesMakeNoStep, "x", "256", "-1" and "" for airAtk are refused. So are a name containing a newline and unit 999. Writing back the value `formatField` just returned is accepted but makes no history step. The history count stays 0, the snapshot stays unchanged, and `isModified()` stays false. The name-versus-data distinction must hold too: a denomination edit must set `ChangeKind::Names`.

In `CUnitView`, `showUnit`, `commit` and `chooseIcon` move to the document calls. The refusal handling stays as it is: when `shown` is empty the view fills `result.message` with its own refusal, and when the document refuses it re-shows the unit and calls `showRefusal`. While I'm there, the view's local `parseInt` does its own `std::from_chars` with a full-consumption check. I'd rather it used the shared `ParseInteger` from base/numbers.h with `value_or(fallback)`. I need to confirm `ParseInteger` also rejects trailing text and the same inputs, so the fallback fires in the same cases as before.

The other callers are mechanical but many. That means the disk-file tests, the document save tests, the views GUI test's `stored` helper and its direct edits of byte55 and the icon field, and the recovery-journal sessions. The journal includes the forked child that edits denominations and ignores the result. The write-case helpers `editData` and `editName` also need switching. Any production code I haven't touched that still calls the old helpers needs a look before I can remove them.

For tests, the existing edit-path suite mostly serves as the spec, so I convert it rather than weaken it. It checks refused values with no step, the modified mark following the clean point through undo, redo and `moveHistoryTo`, a failed save keeping the mark, per-game histories, and observers hearing field and history changes. I'd like one extra assertion that an unknown field name is refused without a step. The GUI test should still show an icon the archive lacks as an empty frame after setting it through the document.